The property page's refusal message, shown when a typed line or arc value is rejected, goes straight to the screen in the original Japanese. Other texts in the interface are being made translatable. This message should go through the same translation path, so users of another language can read why their entry was refused.

Today add_confirm runs the typed text through confirm_line_text or confirm_arc_text. When the returned PageEdit carries a non-empty status, it emits page.refused with QString::fromStdString(e.status). That is a plain UTF-8 decode of the bytes into a QString, so the message reaches the user exactly as the command layer wrote it. Elsewhere in the panel and shell, dialog captions, menu labels, status text and progress text are being moved onto ui_text, the shared lookup from panel/ui_text.h. The refusal message is one more string the user sees, so it should use the same path rather than stay the one untranslated holdout.

The fix is small: include panel/ui_text.h and wrap e.status in ui_text. The refusal still keeps what was typed in the box, and the edited signal and refresh stay as they are.

One thing needs a look. If a status string ends with a figure, as the main frame's step readout does with its prefix, a whole-string lookup would probably miss. I should check whether confirm_line_text or confirm_arc_text ever build their statuses that way.

A test should check that a refused entry emits refused with the translated text and leaves the edit box untouched.